A settings key opened for full access, or created, can open even when the folder holding the settings file cannot be changed by the user. The settings file is always replaced whole, so any later write there would fail. Such keys should refuse to open instead.

Today the folder check lives in this file's anonymous namespace as `FolderMayChange`. It calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on `FolderOf(path)`. The registry's `Open` with full access and its `OpenOrCreate` only ask `MayWriteFile(path_)`. The write-target logic can accept a file that would be rewritten in place, which needs no change to the folder. The settings writer never does that: it always replaces the file whole. So a writable file in a folder the user may not change passes the check and then fails on write.

I could copy the `faccessat` call into the registry, but two copies could drift apart. Instead I move `FolderMayChange` out of the anonymous namespace and declare it in the header next to `FolderOf`. The registry can then combine it with `ResolveWriteTarget` and `MayWrite`. A bare name resolves to ".", so that case keeps working. A test should check that a writable settings file in a read-only folder fails both full `Open` and `OpenOrCreate`.